The tests build settings paths by hand. Some hard-code "$HOME/.config/user-dirs.dirs" and others use JUCE's application data directory. That path is wrong when XDG_CONFIG_HOME points somewhere else, as the test main does. The tests need to resolve settings locations exactly the way the product code does.

In the InstalledExpansion test that checks user folders come from the user-dirs file, I write the file to home.getChildFile(".config/user-dirs.dirs"). The product's getUserFolder reads user-dirs.dirs from getXdgBaseFolder("XDG_CONFIG_HOME", ".config"), which honours the environment variable first and only falls back to ~/.config. The test main points XDG_CONFIG_HOME at an "xdg-config" folder under the isolated home. So the test writes a file the code never reads, and the assertion can only pass by accident through the fallback folders. Other tests have the same drift: they assume juce's userApplicationDataDirectory is the settings base.

My fix is a single getUserSettingsBaseFolder() in platform/UserFolders. It wraps the XDG_CONFIG_HOME lookup, and every test, including this one, derives paths from it. I prefer that over repeating the getXdgBaseFolder call with its arguments in each test, because it gives one definition the product and tests share. This test needs the include and the new path. The directory-creation step still matters, since xdg-config may not exist yet. Across the suite, tests should pin down that user-dirs.dirs resolves to home/xdg-config when the variable is set.